The recall list does not answer the bump bar. When it opens, the keyboard focus sits in the list, so a real key press reaches the list or a button and never the dialog. Done, complete and recall do not accept, the completed-view key does not close the list, and line up and down do not move the choice. A digit also starts the list's own keyboard search. Bump-bar stores need the mapped keys to work the list wherever the focus is.

Today RecallDialog handles the map's keys only in keyPressEvent. That event fires only when the dialog itself has a key it gets first, or when a child passes the key up. The list has focus (m_list->setFocus()), and QListWidget takes digits and arrows for its own keyboard search and navigation. So the dialog never sees the keys that matter. A test that calls keyClick on the dialog directly would hide this. The test I want clicks on QApplication::focusWidget() after the dialog is active and checks that this widget is the list.

I will move the mapping into a shared actOnKey that returns whether the key meant something here. keyPressEvent keeps using it and falls back to QDialog. An eventFilter installed on the list and on each button in the button box runs actOnKey on KeyPress first and eats the event when it acts. I could subclass the list, but that would not cover the buttons. A filter on the application would be too wide. The default branch must now return false, so keys with no action here still reach the list or the buttons as usual. The header needs the two new declarations.

The test should cover done, complete, recall, down then up then done, and the completed-view key rejecting. It should also check that the board takes its keys again afterwards.